Print current and Print all in the File menu do nothing today. Printing all has to go through every sheet of the tree, folders included, but the shell cannot get at the tree nodes one by one. Maker mode also needs a way to show its dark red status panel in the window.

The main-frame interface lets the shell select the first tree node, read the selected tree cell and mark sheets. There is no way to ask for node n in tree order. So a print all that steps one sheet per tick, driven from indMain::Tick, cannot walk the tree without changing the selection. I am adding a const query that takes an index and an out cell. It returns false past the end and gives a null cell for a node that has no cell, such as a folder. The walk stops on false and skips null cells. The maker status panel fits the same interface as a method that takes its text.

I am giving both methods default bodies: "no node" and "do nothing". That way frames that don't implement them yet still compile. The headless frame overrides both. Its node query bounds-checks n against the tree size and returns false when there is no tree. Its panel method records the text for tests. Tests should pin down a negative n, n at Size, and a folder entry coming back true with a null cell.